The room-stock inquiries DHS030, DHS040 and DHS050 build their criteria panels by hand through a private base class. That base repeats work the shared inquiry page should own: laying out controls, binding prefix parameters, checking codes, writing the printed condition line, and searching again before printing when a criterion has changed. Each screen also carries its own variant of these rules. I want these screens to declare their criteria the way the other inquiry pages do. What users see and get must not change: the same captions, required fields, error messages, printed condition text and refresh before printing.

Today `THkStockInquiry` builds a `panCriteria` widget out of nested box layouts. It adds the place field, an optional building combo and a series of `CodeField`s through `addCodeField`. It overrides `FormCreate` to set the workstation's place and fill the building combo. It overrides `BindCriteria` to bind `AUPJANG_CODE` and `ADONG_GUBUN`. It keeps a `CriteriaKey` string so that `bbtPrintClick` can run the search again when a criterion has moved since the last search. On top of that, each screen overrides `bbtSearchClick`, `BindCriteria` and `ConditionLine` to do its own checks, its own `code() + '%'` binds and its own condition line. Most of this is generic inquiry behaviour that happens to live in a housekeeping helper.

I plan to move all of it into the page description. Each screen lists its criteria with a kind, caption, parameter, prefix binding, width, length, print caption and code source. The shared page then handles layout, binding, validation and the condition line. The page-level settings cover what the base did by hand. `conditionSeparator` joins the condition parts with ", ". `searchBeforePrint` replaces the `CriteriaKey` comparison. `periodCaption` replaces the `lblTerm->setText` calls. The place criterion recurs on every stock screen and the building combo on DHS040 and DHS050, so they become helpers in `HkStock`, together with a fixture source keyed on the kind field's name. Keeping a slimmer base class is the other option the code suggests. I reject it because it would still duplicate, outside the shared page, the validation and condition-line logic that the shared page already has to own for other screens.

The two screens differ in ways I must keep. DHS030 accepts an empty place and simply finds nothing. It reports an unknown place or code as "…이(가) 잘못 입력되었습니다.". It uses only used codes for the item kind, and it reports the maid as "메이드번호". DHS040 requires the place through `Check`, and it asks for an unknown code again with "…을(를) 입력하여 주십시요.". So the place helper takes a `required` flag, and DHS040's code criteria carry `unknownAsMissing`. The item-code source must follow both the place and whatever is typed in `edtFixtureGubun`, and the maid source must follow the page's current place. Both are therefore built from the page and not captured at construction time. DHS030 also trimmed the maid text before checking it. I still need to look at whether the shared code criterion trims the same way. I also constrain the room number to digits with a validator.

The screens keep their named members (`edtUpjang`, `edtRoomNo`, `cboDong` and the rest), now looked up with `Control<T>` by object name, so any code that reaches them still works. The `wlb…` name labels are no longer assigned here. The header needs to drop those members and the old overrides, and I have to check whether anything still reads them. DHS050 moves the same way: its required item-kind field and its store-kind combo become criteria, and it keeps its print note. The now-unused includes go away.

I need to confirm that `BindPrefix` appends '%' the way the old binds did. The building combo must still bind with a trailing '%', so that "[전 체]" matches every building, and it must be refilled whenever the place changes. The condition line has to come out exactly as before. For DHS030 that means the room number, then the names of the item kind, item code and maid, each left empty when its code is empty. For DHS040 it means the building combo's text followed by the three names.

Tests should pin down the following. Printing after a criterion changes searches again first. On DHS030 an empty place gives an empty list with no dialog, while on DHS040 an empty place is refused. The exact error texts for an unknown code appear on each screen. The printed condition line matches, separators included. Changing the item kind narrows the item-code lookup, and changing the place refills the building combo.